The reader for the file of my demons is too strict in some places and too vague in others. A file that a later version wrote with an extra top-level field is rejected as not a file of my demons at all. A "version" written as text gets the same generic refusal instead of naming the field at fault. A level too large for any number is called a malformed entry rather than out of range. Entries nested very deeply should be refused as unreadable. A --mine that is empty, unreadable or not JSON must be refused by every verb, including verbs that never read the file.

Today parseDemonsFile requires the top object to have exactly "format", "version" and "demons", through hasExactly. Anything else, such as a "names" member a later version might add, makes the whole file NotDemonsFile. The same outcome follows when "version" is not an integer, because that check sits in one combined condition. Inside an entry, readEntry reads race, slot, level and each skill with asInt. A level of 2147483648 probably fails asInt, so the entry is reported as not an entry of race, slot, level and skills. That is misleading, because the shape of the entry is right and only the value is out of range.

My plan is to decide first whether this is our format at all, and judge that only by a single "format" member holding the expected string. Once the format matches, a bad or duplicated "version" or "demons" member should give BadField naming that field. An unknown integer version should still give UnknownVersion. Other members are passed over rather than refused, and I keep their source text so they are not lost. Numbers in an entry are read with a clamping conversion, so an absurd level lands in the ordinary range check. I prefer this to widening hasExactly to accept extra members, because duplicates of the fields we need must still be refused.

For edge cases, the JSON parser probably has a depth limit. An entry nested about 70 arrays deep should come back as an entry the reader cannot take, not as a parse failure of the whole file. Also, --mine is a shared option, so fuse, chart and partners may not read the file. I still need to check that every verb loads and checks whatever --mine names, and refuses an empty value whether it is given as a separate word or as "--mine=". The Japanese message for a bad field must be written alongside the English one.

The tests should use one file with an extra "names" member, a huge level and a deeply nested entry. They should expect exit 0, the Pixie line saying the level runs from 2 to 99, and the not-an-entry line. Among the exit-two cases go a text "version" in both languages, a non-JSON file under fuse, a missing file under chart, and an empty --mine in both spellings and languages.